When the catalogue's screenshot slideshow moves from a portrait shot to a landscape one, or the other way round, the frame that should hold the new shot is not shown on the update where the change happens. The old frame stays up for that update instead. The right frame and picture should be visible from the very update a new shot comes in, so nothing flickers in the wrong orientation.

In `runSlideshow`, after the early-return branch, I set `m_landscapeShown` from `m_currentGame->IsLandscape(m_currentScreenshot)` and toggle the L and P frame and view pairs. Only then do I check `t - m_lastChange > ShotSeconds`, and that block probably moves `m_currentScreenshot` on and loads the new texture into whichever view fits it. The visibility therefore follows the shot from before the advance. On a change of orientation, the new image goes into a view that is still hidden while the other pair stays up for one update. The touch routing now skips invisible children, so a touch in that update could also land on the wrong view.

The simplest fix is to move the visibility block below the advance, so it reads the shot that is actually on show. I leave the early-return branch alone. I'd rather not duplicate the toggling inside the `if`, because one place after the advance covers both the changing and the steady updates. A test should drive the slideshow past `ShotSeconds` across a portrait-to-landscape boundary. It should then check that after that same call the landscape pair is visible, the portrait pair is hidden, and `m_landscapeShown` matches the current shot.